Setting a club's captain or free-kick taker goes straight into the club's fields, so every caller does its own checking. The club index or player index can be invalid, or the player can belong to another team. This should go through one place that checks these cases and returns a readable Portuguese message on refusal.

Today the only piece here that touches a club's roster after the fact is mudaclube. Nothing validates a choice of captain or free-kick taker before it is written into TTime::capitao or TTime::cobradorfaltas. Screens probably write the field directly, as the match screen did with tactics until mudatatica took over that job. A bad index would read out of bounds, and nothing stops choosing another club's player. I want definecapitao and definecobrador to return an empty string on success or a message explaining the refusal. That matches mudatatica and motivosemcompra, so the UI can show the text or disable a control.

The two setters differ only in the field, so I'll write one helper in an anonymous namespace that takes a pointer to member. Writing two copies of the checks is the other option, and I'd rather not. The checks are these: the club must be within m.times, and the player must be above zero and below m.jogadores.size(), since index 0 is not a real player. The player's time must equal the club, otherwise the message names him and says he is not on your team. I don't require the club to be human-managed, unlike mudatatica. That is probably fine, but it needs a look. Call sites that assign these fields directly still need to be switched over. Tests should pin down each refusal message, and check that the field is left unchanged on refusal and set on success.